The "Exportar Patrón PDF" window offers no way to choose the strands used for the outline (perfilado), how much extra fabric to leave on each side when cutting, or whether to repeat the chart pages in black and white. Published patterns print all three, so users should be able to set them from this window.

Right now the header declares the widgets for paper, cell, fabric, strands, overlap, mode, title, catalogue and zone. Each one saves into the design's OpcionesCuadernillo and reports the page count. The options struct now carries hebras_perfil, margen_tela_cm and tambien_bn, so the window needs three more members: two QSpinBoxes and a QCheckBox. Their ranges should match what comprobar_opciones_cuadernillo accepts: 1 to kHebrasMaximas for the outline strands, and 0 to kMargenTelaMaximo for the margin. The header comment should also list these options.

Of the new options, only the black-and-white batch changes the pages, and it adds nothing in "Sólo símbolos". So toggling tambien_bn must re-prepare the booklet. The mode now needs the same treatment instead of a plain save. The outline strands and the fabric margin can be saved without rebuilding. A test should set all three, check the stored options, and check the summary. In the test's symbols mode the summary keeps 6 pages. In mode index 0 it becomes 10 pages, with 8 of them chart pages.